Exporting hatches to DXF breaks when the output path or the layer name contains a double quote, a backslash, a line end or a tab. The command text is built by pasting raw strings, so such characters end the prompt answer or the Lisp string early. The path and layer should reach the command exactly as given, so hatches always export to the right file and selection.

clsHatchs::CreateDXF builds the DXFOUT command by joining strings with CR. The path `caminho` goes in bare as the filename answer. The layer goes between literal quotes inside the `(ssget "X" ...)` filter. Because command-line input is split on CR, a line end in the path starts a new answer. A quote or backslash in the layer breaks the Lisp string. The same raw pasting probably happens in other callers that pass handles or layout names to SendCommand.

A local escaping helper would fix only this one file. Instead I want a shared acad::CommandWord that quotes the text and escapes backslash, quote, CR, LF and tab, so that both Lisp and the plain text prompts read back the original string. For the path to work at a text prompt, CommandContext::Text has to unquote a quoted item through a lisp::Unquote helper, even when the item contains blanks or line ends. I also need to switch the -HATCHEDIT handent call and the Layout copy call over to it. Tests should cover a path and a layer that contain a quote, a backslash and a line end.